MessageBox and MessageBoxWhile in CWindowFrontEnd each repeat the same steps: build the message, ask on the interface thread, and fall back to an unseen answer when no one is asked. The two copies differ only in detail text and the still-asked check, so they can drift apart. Both should share one path and behave exactly as they do today.

Right now MessageBox wraps text and detail (an empty string when detail is null) in CStrings. It calls Ask with a lambda that runs ShowMessageBox with an empty still-asked function. It returns the answer when it is nonzero and otherwise calls AnswerUnseen(text, type, detail). MessageBoxWhile is almost the same: it passes CString() as the detail and its stillAsked callback, and it gives AnswerUnseen a nullptr detail. The only real differences are the detail and the callback, so a fix made to one copy can easily be missed in the other.

I'll add a private helper, AskBox, that takes text, type, a nullable detail and stillAsked, and holds the one shared body. MessageBox will pass its detail and {}, and MessageBoxWhile will pass nullptr and its callback. Since a null detail becomes an empty CString, which is what CString() gave before, the shown message and the AnswerUnseen arguments stay the same for both callers. The declaration goes in the private section of the header next to Ask, since only these two methods use it. A test should confirm that each entry point still shows the expected detail and that, when Ask returns 0, the unseen answer gets the same detail or nullptr as before.